Today a tool only learns which view it is working in on mouse-down. Pen has to remember that view between events and is also bound to one document when it is built. Move, up, flag-change and key-down events should say which view they happened in. Tools would then reach the document through that view and keep no stored view.

Right now only toolDownEvent and toolDrawInView receive a ToolView. Move, up, flags-changed and key-down get just the ToolEvent. Pen works around this by stashing a pointer in _view on pen-down and checking it in toolMoveEvent. Its radius falls back to scale 1 when no view is stored. Pen also holds a ToolDocument reference from its constructor, only to call setToolColor. That ties a pen to one document and leaves a pointer that can go stale. I want every event in the Tool base to take ToolView& as well, just as toolDownEvent and toolDrawInView already do. The view already exposes document(), so Pen can drop both _document and _view.

Every override has to change, not just Pen's. Whatever dispatches these events has to change too, and so does Pen's constructor with its callers. Pen's helpers (drawingRadius, previewPoint, previewStroke, previewOutline, endBuiltInStroke) will take the view explicitly. The move guard then only checks _pen_down. Tests should drive down, move and up through a FakeView. They should check that the colour pick lands on the view's document, that the radius uses that view's scale, and that redraws are marked on the view passed in.